The receipt-building input, Dados_Para_Recibo, keeps its own loose copy of the declaration header: identifier type, identifier, company name, address, CEP, UF, month and year of competence, file type, and the five totals as an array. That duplicates the declaration data the rest of the program already works with, in a different shape. Callers should set these values on the declaration itself, so a receipt is filled from one source of truth. All tests and the fuzzer must keep building and keep producing the same records.

Today this test helper fills flat members such as d.tipo_identificador, d.identificador, d.razao_social, d.mes_competencia and d.ano_competencia before calling Montar_Recibo. Other callers also use d.endereco, d.cep, d.uf, d.tipo_arquivo and d.totais[0..4]. Once the receipt data holds a Dados_Declaracao in a member named declaracao, those flat names stop existing. Every place that builds a receipt then has to write through d.declaracao, using the declaration's own field names: Tipo_Identificador, Identificador, Razao_Social, Mes_Competencia, Ano_Competencia. The totals change from an array to Total_1 through Total_5. Only resposta and nome_arquivo stay directly on Dados_Para_Recibo.

In this file the work is mechanical. Registro_Numero sets the five header fields. The slot that writes a multi-record file per index keeps its exact values: "folha3.txt" for i == 3, the S\xC3O JO\xC3O name for i == 2, "12"/"2026" for i == 4, and the other identifier for i == 5. The values must not change, because the expectations further down depend on those particular records. I could keep a copy-in shim or reference aliases on Dados_Para_Recibo to avoid touching callers. That would leave two names for one field, and removing that duplication is the reason for this work.

Elsewhere, the history generator and the receipt tests need the same renaming, with totais[2] becoming Total_3. The fuzzer loops over the totals, so it needs an array of pointers to the five Total fields, plus a cast of the file type to int16_t. The existing tests should then pass unchanged: six-place counters, truncated header fields, and control bytes turning into blanks. Those outputs are what confirm that Montar_Recibo now reads from the declaration.